Metatype registration for the plugin's types that cross queued signal/slot connections is scattered. One file registers the server-group map through a file-scope static initializer. Other headers use ad-hoc declarations. This should happen in one predictable place, early, so queued signals carrying these types always work.

Right now this file registers QMap<uint64, QString> through a namespace-scope constant, kGroupMapTypeId, set from qRegisterMetaType. The constructor casts that constant to void only to keep it from being flagged as unused. The registration runs during static initialization, whose order and timing I don't control. It is also tied to this one translation unit. Meanwhile PluginMenuType and PluginItemType are declared with Q_DECLARE_METATYPE in their own headers. I want one shared registerTsMetaTypes in a new ts_metatypes header that owns all of these. It should be called from constructors that run before any queued emission, and TSServersInfo and Plugin_Base are natural points. A lazy call in the constructor is more explicit than relying on static init.

Because both constructors call it, the function has to be safe to call more than once. The old Q_DECLARE_METATYPE lines in the two headers probably move into the shared header, and I still need to check that every user includes it. A test should confirm that after constructing TSServersInfo, QMetaType finds the QMap<uint64,QString> type by the name used before, and that channelGroupListUpdated delivers its map over a queued connection.